The falling petals in this screen plugin are only 5 by 3 pixels, which makes them look like specks rather than petals on today's screens. They should be drawn noticeably bigger, with a fuller, rounder outline and still a deeper pink at the centre. New petals should still enter smoothly from just above the top edge, with no clipped rows at the top and no sudden pop-in. The colours, the speeds and the clipping to the update rectangle should all stay the same.

Right now `shape` is a fixed 3-row by 5-column character grid, and `Draw` walks it with the literal bounds 3 and 5. Each cell maps to a tone index into `colours`, and the pixel is skipped when the tone is 0 or when it falls outside `clip`. `startPetal` places a fresh petal at y = -4 when it isn't scattered anywhere on screen, which is enough to hide a 3-row sprite. A bigger sprite breaks that, because the spawn offset, the loop bounds and the array dimensions all hold the old size as separate magic numbers. So I'll introduce width and height constants, size `shape` from them (width + 1 for the string terminator), loop over them in `Draw`, and spawn at minus the height so the whole petal starts off-screen.

The new outline is a 9 by 5 lozenge: pale pink edges and a core of tone 2. Every row string must be exactly PETAL_W characters, or the compiler will either reject it or pad it with zeros. Tones stay in the 0 to 2 range, so `colours` is unchanged. I should probably also check the code that decides when a petal has left the bottom or sides, and whatever computes the dirty rectangles in `Timer` or elsewhere. Those likely assume the old 5 by 3 extent, and if so they would leave trails or recycle petals too early. A test should confirm that a freshly started petal draws nothing at row 0, and that a petal partly outside `clip` only writes pixels inside it.